The matrix mutual-information metric keeps its per-block joint histograms as arrays of extended-precision long double cells. Every B-spline or unit addition loads and stores a slow 80-bit value, which makes accumulation costly. The histogram passes should get faster while every cell keeps exactly the same extended-precision value, with the same sums in the same order, so metric results stay bit-identical.

Right now AccumulateSample and AccumulateTabulated add into long double* block histograms. The tabulated path already holds four cells in registers across a run of samples, but each run still ends in 80-bit loads and stores, and the per-sample path does one on every addition. I keep the arithmetic in long double and change only how a cell is stored. Each cell becomes two doubles: hi is the value rounded to double, and lo is the remainder. Because a 64-bit significand minus double's 53 bits leaves at most 12 bits, lo is exact and hi + lo in long double gives back the same value. Where LDBL_MANT_DIG exceeds 64 that no longer holds, so the cell keeps a plain long double. Dropping to plain double would be faster but would change the results, so I don't. I keep the two stores separate, held apart by an empty asm, because a fused 16-byte store stalls the next load. AccumulateSample gets a Cell template parameter with AddToCell overloads so the long double callers still work. BlockHistogram and the merge need updating to match.

The test reaches these helpers through a derived struct. It runs 200000 single-precision additions with magnitudes from 1 down to 1e-20 and requires the read-back to equal a plain long double sum at every step. It also round-trips awkward values such as 1/3, 1e-30, and a large integer plus 1/7.